`cmi creds` has two gaps. Replacing or removing a tracker login leaves that connection's saved session in place, so the old login keeps working until the session expires. That defeats the purpose of rotating or revoking a password. Also, `cmi creds list` prints only a padded table, which scripts cannot read reliably; it should accept `--json` and print an array of logins, never passwords. The subcommand should also parse its options and show help the same way as the other `cmi` commands, with misuse still reported as status 2.

Today `cmi_creds` picks its subcommand with `strcmp` on `argv[1]`. Each subcommand then runs its own `parse_options` against a list of allowed names, checks required options in `require_names`, and prints one of four hand-written usage strings. The other `cmi` commands, such as `option` and `run`, are moving to CLI11 and register with a shared `CmiCommands` list. Keeping a private parser here would leave `creds` with different help text, different error wording and different rules for `--name=value`. So I am replacing `cmi_creds` with `cmi_add_creds`, which builds `add`, `list` and `remove` under a `creds` subcommand that requires exactly one of them. The entry point that dispatches `CmiCommands` still needs a look, to confirm that `creds` is registered there and that `cmi_misuse` formats errors and returns the misuse status the way the old `misuse` did.

The options fill one `CredsArgs` held in a `shared_ptr`, because the run callbacks outlive the set-up function. CLI11 now enforces that `--provider`, `--dbset`, `--userdb` and `--user` are present. The folder-name rule in `valid_store_name` still runs separately in `check_store_names`, since CLI11 has no such validator. There is a subtle point with `--url`: an explicit empty value must still count as given, because that is how a user forgets a stored URL. So `have_url` is set from an `each` callback rather than inferred from an empty string.

The session problem comes from `add` and `remove` only touching the credential store and the URL side store. The session cookie lives beside them under the CMI folder, probably laid out as `CookieJar/<provider>/<dbset>/<userdb>` like the URL files; I should confirm that against the code that writes the cookie. I am splitting the old `url_root` into `cmi_folder` plus the URL suffix. I am also turning `remove_url` into a general `remove_connection_file`, which unlinks the file and prunes any parent folders the unlink leaves empty. It reports failure only when the file exists and cannot be deleted: a missing file (`ENOENT`) is success, and an `rmdir` refusal just means other connections still use the folder.

URL removal stays best effort, but forgetting the session does not. If the cookie survives, the revoked login is still usable, so `forget_session` prints the path and `strerror(errno)` and the command exits with status 1. In `add` this happens only after the new login is stored, so a failed store leaves the old session alone. In `remove` it runs after the URL cleanup.

For `list --json`, I skip the human-only "No stored logins." line and emit `[]` when nothing is stored. Rows are built from index 1, since `rows[0]` is the table header. The dump uses `error_handler_t::replace`, so a name with invalid UTF-8 cannot throw and abort the listing.

Tests should cover the following:
- After `add` or `remove`, an existing cookie file for that connection is gone, while a sibling connection's cookie and folders remain.
- `remove` with no cookie present still succeeds.
- An undeletable cookie yields status 1 and the message.
- `--url ""` forgets a stored URL, and omitting `--url` keeps it.
- `list --json` prints `[]` on an empty store and never includes a password field.
- A missing required option or a bad store name such as `..` gives status 2.